Stripping inline-code backticks in the Markdown remover still goes through the general regex engine, while neighbouring steps such as the fence and double-tilde removal are already done by hand. I want this step done by hand as well, with output that matches the pattern exactly. That includes runs of backticks before ordinary text, before white space such as a no-break space, at the end of the text, and before characters outside the basic plane such as emoji. Any difference here would silently change what users see as plain text.

Today the emphasis group runs "([\`]+)(\S)" and replaces each match with "$2". I need to be exact about what that does. The run is greedy, so when the character after it is not white space, the whole run goes and that character stays. When white space or the end of the text follows, the engine backtracks, and the last backtick itself satisfies "\S". A run of two or more therefore loses all but its last backtick, and a single backtick before white space stays. After a match, the search resumes past the "\S" character. So I can write the same logic as a callback for removeRanges, like removeFences and removeDoubleTildes. The callback finds the next backtick from the given position, extends it to a maximal run, and returns either the whole run or the run minus its last mark. If neither applies, it skips past the run. Because the run is maximal, the next character is never a backtick, and resuming at the range's end probably lines up with where the regex would continue. I still want to confirm how removeRanges resumes.

For white space I need the same set that "\S" excludes. isRegexWhitespace from text/CharacterSets.h should be that set, but I must check that it agrees with the regex on the no-break space and the other Unicode spaces. Surrogates need care. The regex probably sees a surrogate pair as one non-space character, while my check looks at a single UTF-16 unit. That works only because every white space character lies in the basic plane, so any surrogate, paired or lone, counts as non-space either way.

The existing test compares the rules against the patterns run over the whole text, using random pieces. I'll add a no-break space and "``😀" to its pieces so that the white space set and the surrogate case are both pinned down.